The unreadable-settings test always waits for vantor to start serving. In the case where the settings folder cannot be written, the bridge can never put its token file there and never serves, so the test fails. Launch should count as finished once the bridge gives up.

Today the test starts vantor and asserts waitUntilServing for every row, including the rows where folderLocked is set. With a locked folder the bridge probably cannot write its token file, so it logs a failure and never starts answering. The wait then fails, even though that is exactly what this scenario is expected to do. What the test really checks is how the settings files are treated after launch, so it only needs a clear point at which launch is over.

For locked rows I will poll the captured syslog with test::spinUntil, from Spin.h, until the file exists and contains "bridge could not start", with a limit of 20000. I use EXPECT rather than ASSERT there, so the rest of the test still runs, stop and the chmod back to 0700 included, and the folder can still be cleaned up. Unlocked rows keep the serving assertion as before. The log message has to match what the bridge actually prints. That needs a look, and so does whether Spin.h already exists.